Stored files' description records (content type and last-modified date) are never actually read or written, so a restarted project never sends a conditional request and always re-downloads. The queue also reports idle while a worker thread is still finishing its record. Both need fixing so that repeat runs get 304s and idle checks are reliable.

Today ReadDescription and WriteDescription in the engine are stubs. The reader returns false and the writer discards its arguments. Because of that, StartRecord never sets conn.IfModifiedSince for projects whose FMGroup is 0 or 3. The store already has a description file with its own ReadDescription and WriteDescription over a TDescription record, and the engine names clash with those. So I'm renaming the engine pair to LookupFileDescription and RecordFileDescription and building them on the store functions. The record keeps the truncation to 40 and 30 characters. The call sites in StartRecord and OnDone and the header follow the new names.

Idle() currently checks only queue_, analysis_ and parser_. Once the conditional path really runs, a test can call Idle() after a thread has released the queue but before it has handed its record back. So Idle() also has to see every entry in parsers_ report Finished(). A test should store a page, clear the seen list, start again and expect a 304 with the file unchanged.